The fish scene spends too much per frame on bending its schools. Every ring of every fish rebuilds a full Euler rotation, taking sines of two angles that never change. The direction products over each school's vertices go through a general helper the compiler does not keep in the tight loop. I want this cheaper while the output stays identical bit for bit, so frames and recorded shows do not drift. The ring-matrix and bent-vertex steps should also be reachable from tests, so that equality can be checked directly against the general rotation and direction products.

Today RingMatrix and WriteBent sit in the file's anonymous namespace, next to AdvancePhase. RingMatrix calls EulerXYZ(theta, 0, -pi/2) and multiplies by the heading frame B. That means three sine/cosine pairs per ring, although only theta varies. WriteBent walks rings times perRing template vertices. For each it calls sMulDirMat3x4 three times, for position, normal and tangent, and then fills a FormVertexTangent record offset by `at`. This runs for every vertex of every school every frame, so both costs are paid many times over.

For the fixed angles, I take sSinCos(0) and sSinCos(-pi/2) once, in a function-local static, and per ring only sSinCos(theta). Then I fill i, j and k with the same products EulerXYZ forms. I keep every term, including the ones multiplied by sin 0, rather than simplifying them away. Dropping a zero term can flip the sign of a zero or change rounding order, and I want memcmp equality with EulerXYZ, not closeness. I still need to check EulerXYZ's body so that my operand order and grouping match it exactly. For the vertex loop, I write the 3x3 direction product out inline in the same summation order that sMulDirMat3x4 uses, which I also need to confirm. A lookup table of ring sines or SIMD would be faster, but either could change rounding, so I stay with scalar code in the same operation order.

For tests to reach these two, I make them public static members of FishScene and declare them in the header. The anonymous namespace then has to close before them. AdvancePhase moves up inside that namespace, after the new inline direction helper, with its body unchanged. Callers inside FishScene keep working unqualified. Any free-function callers elsewhere in the file probably need a look.

On edge cases: theta can be large, since the swim phase wraps but bends add to it. A test angle of 1e3 checks that I add no argument reduction of my own. Negative angles and an exact quarter turn are also worth covering. The static initialiser is thread-safe under C++11 rules. The template's Color and UV fields are copied through unchanged, and the tangent record's unused slot stays 0.

The test should build a deliberately non-orthonormal B with a translation, several thetas, and a small template with varied positions, normals and tangents. It should assert, with memcmp, that RingMatrix equals EulerXYZ(theta, 0, -pi/2) * B. It should also assert that each WriteBent record equals `at` plus the sMulDirMat3x4 products with the matching ring's matrix, along with the copied color and UVs.